LED toggle captions are drawn through cached static text, so where their digits land is not fully under our control. That matters because each caption's font and placement are fitted per device pixel ratio. We want each caption drawn exactly as it was laid out once, at every ratio.

Today each `LedCaptionLook` holds one `QStaticText` per LED number. `PaintFace` sets `look.font` on the painter, centres the caption from `text.size()` through `CaptionOrigin`, and calls `drawStaticText`. When a toggle is on, it draws first at four one-device-pixel offsets in the face colour, then in the caption colour. The font, `inkMiddle` and the pressed shift are all measured and fitted per pixel ratio. Static text, though, makes its own layout and caching choices at paint time. So the ink probably does not land exactly where those measurements assume, and a fitted caption may sit a device pixel off or be cut.

I will keep, per caption, a `QGlyphRun` laid out once in the fitted font together with its advance width. A small `Draw(painter, topLeft)` draws that run at the given top-left corner. Glyph positions come from the baseline, so `Draw` has to add the ascent to land on the top left. It also has to draw with the current pen so both the halo and the coloured pass still work. Centring only ever used the width, so `CaptionOrigin` takes a `qreal` width rather than a size. The place that builds captions, and probably the pressed-shift measurement, need a look too. A test should pin down that a caption's ink, drawn at `CaptionOrigin`, lies inside `CaptionBox` and is centred at each ratio, and that `width` equals the laid-out advance.